A file player currently builds a sample-rate converter whenever a file loads while the graph is heard, when the graph is first heard, and when a reload finishes. It does this even when the file is already at the graph's rate and nothing needs converting. Each converter costs most of a megabyte and is cleared when it is made. That is wasted memory and control-thread time for the common case of matching rates. The converter should be built only when the file's rate differs from the graph's. A heard player whose file stops matching because the graph's rate changes should get its converter before a render at the new rate needs it.

Today the player builds a converter in three places: in `load_into` when `is_heard(home)` holds, in `playbuf_silence_` when there is a decoder but no resampler yet, and in the loop in `reload` that builds one for the scratch player once the graph turns out to be heard. None of these looks at `file_sample_rate` against the unit's `sample_rate`. So a file that already plays at the graph's rate still pays for a converter it never uses.

The fix is one shared predicate, `needs_converter`. It is true only when the file's rate is known (greater than zero) and differs from `plugin.unit.sample_rate`, and each of the three sites adds it to its existing condition. I prefer this to building lazily on the render side. The render must never allocate, and the existing comments already place this work on the control side. A file with an unknown or zero rate gets no converter, which matches the view that there is nothing to convert to. I compare the float file rate against the double unit rate by casting it up. This is exact for integral rates, so 48000 against 48000.0 reads as equal.

Skipping the converter creates a new gap. A player whose file matched the old rate has no resampler, and a graph rate change would then leave it unable to play correctly. So I add a `sample_rate_changed` op, `playbuf_rate_changed_`, which per its comment runs on the control thread under the graph lock. It builds the converter when there is a decoder, no resampler yet, the player is heard, and the new rate differs from the file's. It goes through the unit's stored rate, so I should confirm that the unit's `sample_rate` is already updated before the op is called; otherwise the predicate compares against the stale rate. A player that is not heard waits, and the silence path catches it later, because that path now also checks `needs_converter`. On failure I log the same warning the silence path uses and keep going, since the file can still play at its own rate. I declare `needs_converter` and `is_heard` ahead of the silence code because they are defined further down.

Nothing tears a converter down when the rate changes back to the file's rate. A converter that was built stays put, which is harmless.

Tests should pin down the following. Loading a file at the graph's rate leaves `resampler` null, both while heard and after the first silence. Loading at a different rate still builds one. Changing the graph's rate on a heard, matching player builds the converter at the time of the change. Changing the rate on an unheard player defers the build to the first silence. The reload loop ends without a converter when the scratch file matches.